The fuzz target calls the INI string write and silently drops the status it returns. Now that the write calls' results are meant to be checked, the fuzzer should say openly that it ignores this one on purpose, so it builds cleanly and reads clearly.

Today the fuzzer filters out section and key names the format cannot hold. It then calls iniSetString on "f.ini" and aborts only if iniGetString does not give back "value". The int that iniSetString returns is thrown away without comment. Elsewhere, callers are being moved so that a write's result is either checked or gathered by iniEndBatch. So iniSetString's result is probably now meant to be used, and dropping it silently is likely to draw a warning. For this fuzzer the result really does not matter: the existing test FailedWriteKeepsTheOldFileAndTheNewValueInCache shows the cache keeps the new value even when the disk write fails.

Aborting on a nonzero result would be wrong, because disk trouble is not the property under test. Switching to a batched put would stop exercising the immediate write path. A bare void cast says nothing about why the result is ignored. So I keep the result in a [[maybe_unused]] const local and add a one-line comment giving the reason. The fuzzer should still abort only when the cached lookup disagrees.